The daily-status screen's list of saved check-ins is untyped today. Each row is a loose bag of roles, and the only record of which fields a row has (key, heading, shared, pillKey, summary, note) is a comment above the property. Nothing stops the producer and the QML from drifting apart, such as a misspelled role or a bool filled with a string, and the compiler catches none of it. Each check-in should have a fixed, named shape with typed fields, so that mistakes surface at build time. The other clinic screens with row lists should move the same way.

Right now ClinicDailyStatusController exposes checkIns as a core::RowListModel, backed by a member of that type. The field list lives only in a comment on the Q_PROPERTY, so the code that fills rows and the QML delegates reading them agree by convention alone. The sibling controllers are in the same state: visit history, appointments, role switcher, staff hub and chat each expose a RowListModel, and all but the staff hub carry their own "Rows:" comment.

My plan is to define a plain CheckInRow struct beside the controller. It holds the six fields, with shared defaulted to false and a comment saying key is the check-in's id. It gets a defaulted operator== so the model can tell whether a row changed, and a static roles() that returns a core::ListRoles<CheckInRow>. The member and the C++ accessor become core::ListModel<CheckInRow>. The Q_PROPERTY is typed as vessora::core::ListModelBase* because a template type can't be a moc property type. QML still sees one list model, and C++ callers keep the typed pointer. I'm choosing this over keeping RowListModel with a stricter comment because only a struct lets the compiler check fields. Role names have to stay exactly as they are today, or the delegates break quietly.

Beyond the header, roles() needs a definition in the .cpp that maps each field to its current role name. The refresh code that builds rows has to construct CheckInRow values. The other controllers get the same treatment. A test should check that the model's role names match the old set, that a bool field like shared arrives as a bool, and that resetting with equal rows is handled through the equality operator without spurious changes.